In the sub-journal template screen (FrmMa_ModeloSD), the grid does not make use of the window's space. When the window is made larger, the columns keep their width and leave empty space on the right. When the grid scrolls sideways, the debit and credit totals stay put instead of following their columns. The description column should take up whatever width is left over, but never go narrower than the width it was given. The totals should stay exactly under the debit and credit columns, inside the window, at any window size.

Right now MsFlex_Inicializa sets up the columns and then calls ubicaTotales. The totals are moved again only when a header section is resized. Nothing reacts to the grid's viewport changing size, so a bigger window leaves a gap after the last column. Nothing reacts to horizontal scrolling either, so the totals lose their columns. The grid itself probably already follows the window through its layout or anchoring. The test checks that its width and height change by the same delta as the window.

My plan is to record the description column's starting width in anchoDescripcion_ when the grid is initialised. A helper, estiraDescripcion, adds up the widths of every visible column except column 3. It then sets column 3 to the larger of its recorded width and the viewport width minus that sum, using setAnchoVisible. I expect setAnchoVisible changes only the displayed width and keeps the twips value behind ColWidth, so code that reads ColWidth(3) still sees 3680. That needs checking. The helper runs at initialisation and whenever the viewport resizes, which is why I install the event filter on FGModelo->viewport(). Resizing column 3 fires sectionResized, and that handler already repositions the editor and the totals. I also connect the horizontal scrollbar's valueChanged to ubicaTotales.

Edge cases: shrinking the window must not push the description below its recorded width, so the columns may then overflow and scroll. Hidden columns must not count toward the sum. The test resizes by several deltas, including shrinking, and pins down these things:
- the grid tracks the window;
- the visible columns sum to the viewport width;
- the description widens when the window grows;
- each total matches column 4 or 5 in x position and width and lies inside the window;
- ColWidth(3) is still 3680 after the last resize.